Two syncs of the same device folder can run at once today. A second sync should stop at once and say "a sync is running", not race the first one. Each sync's end should also be kept in the device database, so a status line can show when the last sync ran, what went wrong and which conflict was kept.

Right now run_sync resets the report, opens SyncState, finds the account and password, and returns SyncRun::run(). Nothing stops a second process from syncing the same folder. Nothing records the outcome either, so only the caller that printed the summary ever learns how a sync went. I'll move the body into a private sync_once and make run_sync a wrapper. It takes a SyncLock on options.device_folder. If the lock is not held, it sets the new busy flag and the error text and returns 2. The CLI checks busy and prints only that one line, not a summary. Otherwise the wrapper runs the sync and then calls write_last_sync with the current time, an error text and kept_conflict.

The status text comes from the session's Fault: wrong password and network faults get short messages. Failing those, it uses report.error, or a pointer to the full sync command when something was refused or not taken. keep_conflict has to record the name it kept in the report. Tests should pin down that a second sync refuses while one runs. They should also check that a finished sync writes its time, error text and kept conflict, and that the status error is "" after a clean run.